Message boxes can only show a main text today. When a run ends, the user gets either a box crowded with every line of the safety report or no way to see those lines at all. The box should be able to carry an optional details part that stays folded until the user asks for it. The button that unfolds it must read in French, like the rest of the interface, even on a machine where Qt's translation files are not installed.

Today BoitesQt::Afficher builds a QMessageBox and sets its title and text, turning "\r\n" into "\n". It widens the box to fit the text, then picks the icon from the style bits. It has no way to attach extra text. QMessageBox already supports setDetailedText, which adds a "Show Details..." button. I mean to use that instead of building my own expander. The catch is that the button label comes from Qt's own translations under the "QMessageBox" context. Without Qt's .qm files the user would see English.

So I install a small QTranslator subclass. It answers only "Show Details..." and "Hide Details..." in that context, returns an empty string for everything else so other translators or the source text still apply, and reports isEmpty false. It is installed once, lazily, on the first box. It only installs when a QCoreApplication exists, since installTranslator needs one. Afficher now forwards to a new AfficherAvecDetails with empty details. An empty details string skips setDetailedText, so plain boxes get no details button. ElargirPourLeTexte still sizes the box from the main lines only.

Elsewhere, the BoitesMessage interface gets a default AfficherAvecDetails that drops the details and calls Afficher. The header for BoitesQt declares the override, and a MsgBoxDetails shorthand goes alongside MsgBox. The test fake should record the details in each box it logs. A test should pin that a call without details leaves that field empty and that one with details carries them through.